The file emulation deletes a file too early. When a program holds a file open and shares deleting, Windows keeps the file's name until that program closes it, and refuses every open of that name in the meantime. Our DeleteFileW removes the name at once, and it says so as a known difference. Copies, deletes and shell tree deletes that run afterwards therefore behave unlike Windows. Folders held open cannot be described as held at all. Path length limits are also not documented. The interface comments should state the Windows behaviour that the emulation is meant to match.

Today the header comment on DeleteOneFile says that a file held open by a program that shares deleting "loses its name at once". It also admits that Windows keeps the name until the holder closes the file and refuses to open it meanwhile. The in-use list is described as covering files only: loaded libraries and files held open with a sharing mode. Nothing covers a folder that a program holds open. CopyFileTo lists 5, 32, 80 and 1224 as its failures. The SHFileOperation comment says only that a held file stays, along with the folders above it.

I want the emulation to model the pending state as Windows has it, so the comments need to describe that. A delete of a file held with sharing of deleting succeeds (returns 1), but the file is only marked. Its name stays, and nothing can open it. A second DeleteOneFile of that name fails with 5. A CopyFileTo onto it or from it fails with 5. A new copy target inside a folder whose deletion is pending also gets 5. In the shell tree delete, a pending entry keeps its name, so the folder above it cannot be removed. The shell then hands back RemoveDirectoryW's ERROR_DIR_NOT_EMPTY, 145, which the shell side now carries as a constant. The conformance test that goes with this expects 5 for all three calls on Windows. It records Wine 8.0 as a known difference, because Wine opens the pending name as if nothing were pending.

The pending state has to outlive one call, and it has to be visible to whatever reads the emulated tree later. Because of that, I plan to record it in a file under the root, $TESKHOOK_ROOT/delete-pending.txt, kept by a posix/DeletePending.h. I considered keeping it in a variable beside TESKHOOK_IN_USE, but that does not fit: the in-use list is input given by the test, while the pending list is written by the emulation itself. The top-of-file comment must say that a file or folder deleted while its holders share deleting keeps its name until they let go. It must also say that the in-use list now names held folders too, since a folder can be held sharing deleting and go pending the same way.

While I am editing these comments, CopyFileTo also needs its length rule stated. The Windows-side prediction now refuses a path of MAX_PATH (260) units or more with ERROR_PATH_NOT_FOUND, 3, unless long paths are enabled for the program. It asks ntdll's conversion, because Wine accepts such paths. The comment should give 3 for that case, point to WindowsPaths.h, and say the rule holds for every call in this section, so it is not repeated on each function. The shell side carries the same wording in its kTooLong message.

There are some edge cases to state precisely. A mapped file still gets 5 and is not made pending, because Windows refuses it outright; only Wine deletes it. A holder that does not share deleting still gives 32. A read-only file remains 5. "Gone" in the DeleteOneFile comment now means gone or marked, and the two must not be confused. Callers that check existence after a 1 may still see the name.

The implementation behind these comments still needs to be checked: the delete-pending list, folder holds in the in-use parsing, and the rewritten shell tree walk that replaces the old RemoveAllButSubfolders loop. Tests should pin down several things. Deleting a held-share-delete file returns 1 and leaves the name. A second delete, a copy onto it and a copy from it each give 5. A copy into a pending folder gives 5. An SHFileOperation over a tree containing a pending entry returns 145 and leaves the parent folder. A 260-unit path gives 3 where long paths are off.